Re-reading an SSH configuration after an edit costs too much when the edit shifts what follows it. Unchanged runs of parsed pieces are only reused when they land at exactly the same span position as in the previous reading. If an edit adds or removes a span earlier on, every run after it has all of its spans rebuilt and copied one by one, so one small edit near the top of a large config costs work proportional to the whole file. A new reading should take over each unchanged run in constant time, wherever the edit moved it, and answer every query as a fresh reading would.

Right now `spans` is a `SharedChunkList<Span>`. In `readRun` I ask `sameRunBefore` whether the previous reading read this same run starting at the same span index. That check walks `previous->readRuns` with the `previousRunRead` cursor. Even when the answer is yes, the first placed span still has to match the old one field by field: file, lineOffset, lineBase, segmentBase, site and carried. It also only counts when the run's first span has no carried section of its own. Only then does `appendSame` share the old chunk. In every other case each span is rebuilt through the `placed` lambda and appended.

The cause is that a span's absolute values are baked into the stored copy. A run that moved sits at a different index with a different lineBase and segmentBase, so nothing can be shared. Exact-position sharing is therefore the wrong unit. Instead, I want the list to hold the run's own relative spans plus one small description of where the run stands, and to compute each placed span as it is read. A new `PlacedList<Span, SpanPlace>` does that. Appending a stretch then costs the same however long the run is, and nothing is copied.

`SpanPlace` takes over the body of the old `placed` lambda: it sets file and site and adds lineOffset, lineBase and segmentBase. For carried, a relative value below zero becomes the section current before the run, and any other value is shifted by segmentBase. That matches `carriedFrom`, so placed spans come out exactly as before. With this in place `sameRunBefore`, `previousRunRead` and the `appendSame` path can go.

The catch is that the list now returns spans by value. `Segment::span` was a pointer into the list, so it becomes a `Span` held by value. Every user of `segment.span->` has to switch to `.`, and `segmentIn` has to take its reference from the segment's own copy rather than from a temporary. Loops such as `factsWritten` that bind `*span` need checking so nothing keeps a reference to a temporary. Random access by index is no longer a plain vector lookup, so in `sharedSpanEnds` I use `at(index, block)` with cursors `ba` and `bb`. The block found for one item is then kept for the next, and the prefix and suffix scans stay cheap because they walk in order.

`sharedSpanEnds` compares runs by indexing both readings' spans at each run's first span. To avoid that lookup, I store each run's span count and its placed first span directly in `RunRead`. The comparison then needs only the run pointer, the file and `same` on the two first spans, and it returns `count`. The old code reached for `read->spans.size()` instead. One edge needs a look: the new `readRun` takes `read.spans.front()` unconditionally, while the old code guarded with `!read.spans.empty()`. I should confirm that a run read whole always has at least one span, or guard for it.

Tests should check that a reading built after an edit inserting or removing lines early in a file matches a fresh reading span for span. That means lineBase, segmentBase, site and carried for the runs after the edit, covering both a carried of -1 and a relative carried. The edit should also move a run across an Include. `sharedSpanEnds` should give the same prefix and suffix as before, including a run at the end that is only counted when it fits inside the unshared middle. The queries on `Segment`, such as `dividingSections`, `coveringLine` and `readsOwn`, should give unchanged results.